The two rock-socketed pile pages, TZKW_FRM_GZZJ2 and TZKW_FRM_GDJC1, each assemble the same range-grid option rows by hand. The copies already differ in small ways, such as whether the weathering row appears. The shared header should describe and build these rows once, with each page giving only its grade words, grade note and default index range. That keeps the pages from drifting apart.

Today the shared header exposes LayeredRockInputs and MakeLayeredRockInputs, and each page takes those inputs and writes out its own option rows. Each page builds the section rows, the depth, frk and basis rows, a grade row and the integrity-index row with its denorm_min lower bound, upper bound of 1 and its messages. GZZJ2 adds a weathering row and GDJC1 does not. The grade count, grade note, index defaults and the weathering row are the only real differences; both pages keep the hardcoded "1" to "3" grade range. I will move the row construction into the common file behind one function taking a small ranges struct: gradeWords, gradeNote, indexMinimum and indexMaximum. The weathering row will depend on rows.weathering being non-negative rather than on a per-page choice. The inputs struct then becomes an internal detail in an anonymous namespace, and the header documents the rows instead.

The grade upper bound comes from the size of gradeWords, so GDJC1 keeps 5 and GZZJ2 keeps 3. The basis input should use p.basis in place of f.cbb_wanzhengchengdu; I still need to confirm those are the same combo box. The `<limits>` include moves from the pages to the common file. A test should check the row count and order for both pages, and that the weathering row is present only when rows.weathering is at least 0. It should also check the grade maximum and the index bounds and defaults.